The animated torus knot is drawn too large. The knot scales positions by 10, and its tube radius swells from 3.0 up to 4.5 as the bulge passes. The shape probably overruns the view or crowds itself. It should be drawn smaller, with a proportionally thinner tube, so the whole animated knot fits cleanly while keeping its look.

KnotPoint puts a (2, 3) torus knot on the centerline with r = 2 + cos(3u). It multiplies x, y and z by 10, so r ranges from 1 to 3 before scaling, and the centerline reaches about 30 units from the axis. KnotFrame sweeps a tube around that line. Its radius is 3.0 plus a bulge of up to 1.5 (the clamped cosine raised to the 8th power), so the tube radius is 3.0 to 4.5. I want everything smaller without changing the animation, so I shrink the path and the tube together. The path factor goes from 10 to 7, the base radius from 3.0 to 2.1, and the bulge from 1.5 to 1.1, all close to 0.7 times.

I keep the shape math as it is: the Frenet-style frame, the u*2 - phase travel and the kAround ring loop stay. Only the magnitudes change. The tube should stay clear of neighbouring strands at the closest crossing, and shrinking both together keeps the ratio about the same. Any camera distance or bounds elsewhere that were tuned to the old size probably need a look. A test could check that the largest vertex distance from the origin comes down by roughly 0.7 times.